The updater's progress line assumes a fixed width and ignores the terminal it runs in. On an ordinary 80-column terminal it writes past the last column, so the line wraps and the bar smears across the screen. At 100 % the bar still shows its arrow with a blank after it, and each line ends with a stray space. During long transfers the user also sees only a percentage. The line should fit any terminal width and stay steady while it moves. Alongside the bar it should say how many bytes are done out of how many, the rate, and the time left.

Today the progress line is laid out for a fixed width. The old clear sequence in the test wipes 88 columns, which means the display takes it for granted that every line is that long. A bare bar gets 69 places plus "] ( 50% ) " with a trailing blank. Anything wider than the terminal wraps, and the carriage return then only goes back to the start of the last wrapped row. At full progress the bar draws 69 '=' and then "> ]", which looks unfinished. A label of 100 characters pushes the bar down to a single place and runs far past the edge. The cause is plain: the display never asks the terminal how wide it is.

My plan is to read the width from the output terminal and build every line to be one column short of it. On 80 columns that is 79 visible characters. A line of the full width would leave the cursor in the last column, and some terminals wrap there, which is the very problem I am fixing. With a bare bar on 80 columns I can keep the 69 places, drop the trailing blank, and end the line at column 79. The clear when progress is hidden then writes width-minus-one blanks, 79 on 80 columns and 59 on 60, and not a fixed 88. When the bar is full it should be all '=' with no arrow. A label too wide for the terminal gets cut at the edge and the bar is dropped entirely, so the line stops after the label's first 77 characters.

The byte count, rate and time left should come from a single static formatter, TransferText(done, total, seconds), so its wording can be tested without a terminal. The unit follows the total: 256 KiB stays in KiB, 64 MiB goes to MiB. I will keep one decimal only where the value needs it, as in "12.5 of 256 KiB" and "1.6 KiB/s". The rate appears only once enough time has passed to mean something; after 0.1 s it is just the amounts. Time left is shown only while bytes remain and is written as "2 min 31 s", "11 s" or "1 h 6 min". A new update_transfer call puts this text beside the bar. Calling display_progress(true) starts a new transfer, which resets the measurement so no stale rate carries over.

Layout is the subtle part. If the bar width tracked the text's length, the bar would jump every time the rate or time string changed. So the bar reserves room for the longest text the transfer can produce, and the line is padded to the full width-minus-one. When the terminal is narrow, the bar gives way and the text keeps its room: on 40 columns a finished transfer gets a 14-place bar followed by "256 of 256 KiB". The width is probably best read on every update, so a resize between updates takes effect.

For tests, the pty fixture has to set a known window size. It calls TIOCSWINSZ on the slave after switching it to raw mode, which needs sys/ioctl.h, and it defaults to 80 columns. A helper lets a test change the width partway through. I will rename the existing test to say it checks fitting the terminal and update its expected strings. Then I will add a transfer sequence that checks the total line length on 80 columns, the fixed start of the line, the 40- and 60-column layouts, and the clear after finishing. A separate test will pin the formatter's exact strings, including the cases with no rate and with no time left.

The rate depends on real elapsed time, so on 80 columns I will assert only the prefix and the total length, not the tail. The stderr stream must stay empty throughout.